When code filters a table once per extract and edits rows, any grid bound to that table gets a notice for every filter change, added row and changed value. It rebuilds many times, which is slow. The grid should instead follow such a walk with a single rebuild when the walk ends, and with no rebuild at all when nothing changed.

Today RecordTableModel calls beginResetModel when the table sends viewAboutToBeReset and calls endResetModel on viewReset. setTable and refresh each do a complete begin/end pair of their own. Under a RecordTable::Hold the table raises viewAboutToBeReset at the first change and viewReset only when the outermost hold ends. So the model has to stay inside an open reset for that whole span. If setTable or refresh runs during the span, the model must not nest a second beginResetModel, and it must not close the reset early. I will track the open reset with m_resetOpen. Closing goes through one helper, endReset. setTable leaves the reset open when the new table has resetHeld() set, and refresh does nothing while a reset is open, because that reset rereads the table anyway.

The header documents this behaviour and declares the helper and the flag. Tests should pin down several cases: nested holds give exactly one modelReset with no rowsInserted or dataChanged; a hold that changes nothing gives no reset; binding a grid during a hold makes the grid follow the table when the hold ends; and destroying the table before its hold ends does not crash.